On the sieve test form, the header cells of the grid look cramped. The "百分率(%)" captions over the percentage columns do not fit their cells and get clipped or crowded. The grid as a whole is also wider than it needs to be. The header should show every caption in full, with the long percentage labels split over two lines, and the columns should be narrow enough that the grid fits comfortably. On the printed report, the "通過質量 百分率(％)" heading box is similarly tight.

Right now SetupGrid gives column 1 a width of 7 and every data column from 2 to 10 a width of 7. Column 11, the grading-standard column, gets 10. Every row is then set to height 20. The second header row puts single-line captions such as "百分率(%)" into columns that are too narrow for them, so the text gets cut off. Making the columns wider would only make the overall width worse. The fix I want is to let the header wrap instead.

I'll split the two "百分率(%)" captions so that "(%)" sits on its own line, using an explicit "\r\n". I'll also turn on word wrap for all of row 2 with SetCellWordWrap(-1, 2, true), using -1 the same way the existing SetCellType calls use it for a whole row or column. That row needs to be taller to hold two lines, so I'll set it to 34 after the loop that sets every row to 20, which keeps the loop from overwriting it. Once the header wraps, I can narrow columns 2–10 to 6.2 and column 11 to 8.5. I'll leave column 1 at 7. Some of the other captions, such as "残留(g)", may now wrap on their own at the narrower width. That is acceptable because row 2 already has room for two lines.

On the printing side, the report's "通過質量\\百分率(％)" box has a similar problem. I'll drop the font size to 7 for that heading only, after the 8-point "粒度規格" text, so the smaller size does not affect it. A test should check that the form still builds and the report still prints. The list-page overlay test also gets a step that sets the grid to a second, coarser curve before saving.